There is no way to stop a lookup once it has started. A huge RDAP answer keeps pouring into the text view, and a slow server keeps the user waiting. The user should be able to press Esc, or pick a Stop entry at the top of the File menu. The text received so far should stay, a line saying the lookup stopped should follow it, the status bar should say so, and nothing of the abandoned answer should arrive afterwards.

Today the only thing that abandons a lookup in progress is the run command. ToolButton11Click cancels RdapClient and RdapWorker before starting the next lookup, so a large answer being fed into the view in parts is dropped only when another lookup begins. I want a stop action, bound to Esc and placed in the File menu. It is enabled only while something is in progress: the socket, the RDAP client, the worker, or the lookup waiting for IANA's file. It is disabled while the find bar is open, since Esc belongs to the bar then. On execute it cancels both RDAP pieces and closes the port-43 socket, keeping the partial buffer as a final line. It tells the lookup to stop, then adds the stopped line and sets the status text. I group the view updates in one batch so the stop line lands after whatever already went in.

The hard case is stopping partway through a large answer, and the test has to pin that down. It serves an entity carrying a remark of about 12M repetitions of an 11-character chunk. On the document's first contentsChange, it queues the stop. After the worker and client go idle, it waits one more turn, in which an abandoned part could still arrive. Then it checks four things. The text ends with CRLF and the stopped line. The text is shorter than the remark. The status bar reads the stopped message. After UpdateActions the stop action is disabled.